The tracker tests split one rule across two small tests: a run where some panels never answer still passes, and a run where no panel answers fails. Merge these into one test that shows both sides together, with no loss of coverage.

Today, NeverAnsweringPanelsAreGivenUpWithoutFailingTheRun checks that giving up on silent panels still leaves ExitCode() at 0 once another panel answered. A separate test, NoPanelAnsweringFailsTheRun, builds a one-panel FleetTracker(1, 1s, 3), records kUnreachable at Clock::now() + 2s, and expects AllFinal() with exit code 1. These are two halves of one rule: unreachable panels only fail the run when none ever answered. Keeping them apart hides that contrast, and the second test reads Clock::now() on its own instead of sharing the time base.

I will move the no-answer case into the end of the first test. It gets its own tracker, named silent, so it cannot touch the state of the first, and I keep the same constructor arguments. It records at start + 2s, reusing the existing start. A short comment marks it as the opposite case. Together the test pins down that the exit code is 0 when one panel answered and 1 when none did, and that both trackers reach AllFinal().